Task list rows keep each column as a preformatted string. Every consumer that needs a number has to parse the text again, and the router-specific wording gets decided at build time. The time-left estimate, for example, re-parses progress percentages, sizes and speeds with regexes. Status checks compare raw strings. The decimal point is baked into the row when it is built. I want rows to carry typed values: a numeric progress that can be absent, a status, and byte amounts that keep both the router's wording and a count. Display text should then be derived from those values where it is shown. This keeps the table, the JSON output and the estimate consistent.

Today `TaskListBuilder::routerRow` parses the progress field with `RouterNumber::parse` and immediately turns it back into text with `RouterNumber::progressText`, using a decimal point passed in from `build`. Every column is stored in `row.texts[...]`. Status gets a special case where "Vfat4G" becomes "Format Error". Size and both speeds are plain strings. Downstream, `TimeLeft` has its own `bytes` and `percent` regex parsers to pull numbers back out of those strings, and it compares the status against "Downloading". The numbers get formatted and then re-read, which is fragile and locale-sensitive.

The row should hold the data: `name`, `type`, an optional `progress` fraction, a `status` built with `TaskStatus::fromReport`, and `size`, `downloadSpeed` and `uploadSpeed` as `ByteAmount::fromReport` values. `ByteAmount` carries `wording` for display and `bytes` for arithmetic. With typed values, the decimal point no longer belongs in the builder, so `routerRow` loses its `decimalPoint` parameter. `build` stops calling `RouterNumber::userDecimalPoint()`, and formatting moves to whoever renders: a `TaskCells` helper for the table cells and the JSON progress. The Vfat4G mapping should probably move into `TaskStatus` so the builder just hands over the raw text. That needs checking when I write the status type.

I could instead keep `texts` and add parsed fields beside them. That duplicates state that can drift apart, and the goal is a single source. So the texts array goes entirely.

There are some edge cases. When progress is unreadable and the caller asks for `BadProgress::ShowBlank`, `build` rebuilds the row from a copy with the progress field set to "0" and then blanks it. Blanking is now `progress.reset()` rather than clearing a string, so "unknown" stays distinct from zero. Upload rows have no progress unless the router-style `uploadRow` sets it to 0.0. `offlineUploadRow` leaves `progress` empty and `type` empty. The refresh test expects exactly that for a queued row after an offline refresh. `uploadRow` can now reuse `offlineUploadRow` and add the type and zero progress, rather than repeating the caption, id, name and status. `routerRow` previously set `selected = false`. That field no longer appears here, and I set `queueEntryId = 0` explicitly instead, because result rows are reused.

Several other places must follow. The CLI printer takes cells from `TaskCells::text(row, i)` and JSON fields from the typed members, with `status.text()` and the `wording` strings. `TimeLeft::of` takes a state, a fraction and byte counts, and returns nothing for stale or upload rows. It computes its percentage with `RouterNumber::shownPercent`, so the estimate matches the displayed progress. The refresh-cycle code that blanks speeds on stale rows now has to reset them to an empty `ByteAmount`, and the tests compare against `ByteAmount{}`.

Tests should pin down several things. Stale rows have empty speed amounts, no time-left estimate, and an unchanged size wording such as "1.2 GB". A good refresh restores "10 KBps". Queued rows after an offline refresh have the file name, an empty type and a null progress. A row with unreadable progress under ShowBlank has no progress value and its caption is listed in `unreadableProgress`.